When the age map cannot be built (for example, when its temporary folder is missing), pressing OK in the age dialog still exports the placeholder picture as a bump map beside the OBJ. The OBJ should still be written and the dialog should still close normally, but no bump map should be exported, because the placeholder is not a real age map.

Today CDlgAge::OnOK calls d->SaveOBJFile on the daz3d path with mode 4. It shows a "Could not write" error if that call fails. The save probably writes whatever d->agePicture holds as the bump map. When the age map could not be built, that picture is only a placeholder, and the test expects it to be 8 pixels wide. So a meaningless bumpmap.bmp lands in the resources folder. The core already reports ageMapBuilt(), so I can check that in OnOK. If the map was not built, I set the placeholder aside, clear agePicture to an empty CWinBmp for the save, and then restore it. The document keeps its state, and the error path still checks the save's result. I could add a flag to SaveOBJFile instead, but that changes a shared document method and its other callers.

This relies on SaveOBJFile probably skipping the bump map when the picture is empty, which still needs a check. Restoring before the error check means both outcomes leave agePicture as it was. The test removes the temporary folder before opening the page and recreates it afterwards, then clicks OK. It should pin down that the exit code is 0, that the exchange OBJ exists, and that no bumpmap.bmp is written.